Two places in the code lower-case ASCII text with their own copies of the same helper. The copy engine folds relative paths to detect case-insensitive collisions, and the language resolver lower-cases language tags. The two copies can drift apart. Folding should have one shared, locale-independent definition used by both places, and behaviour should stay exactly as it is today.

In the copy engine's anonymous namespace, `foldedAscii` copies a string_view and maps only 'A'–'Z' to lower case, leaving every other byte alone. `addToGroup` uses it to fold `file.relativePath` before inserting the result into `waitingFiles_` and each slash-delimited prefix into `waitingFolders_`. `canWait` folds the path the same way and checks it against those sets. The language resolver has its own private `asciiLower`, which does the identical byte-wise mapping and carries a comment that it must not depend on the C library's locale. Two identical helpers invite divergence, for example someone switching one of them to `std::tolower`.

I'll move a single `asciiLower` into a shared header, AsciiText.h, and have both files include it. Both call sites in the engine then use it, and both private copies go away. I keep the plain ASCII range check rather than `std::tolower`. The locale-independence matters for language tags, and the same reasoning holds for the path folding. Non-ASCII bytes, such as UTF-8 sequences, must pass through unchanged, and so must the empty string. The shared header and its implementation need creating, and build files probably need updating to include it. A test should show that uppercase ASCII letters fold, that bytes at or above 0x80 and punctuation are untouched, and that a file and a folder differing only in case still block grouping.